Loading the unzip library takes a caller-built message callback and returns a success flag. Every caller has to write the same lambda that shows a plain message box over some window, and the header drags in std::function only for that. Callers should be able to pass just the parent widget, or none, and still get the same messages.

Right now UnzipLibrary::load takes a MessageSink, a std::function over a QString. It calls it when the library file is not found, when tracing is on ("UNZIP LIB Loaded"), and when GetUnzipVersion cannot be resolved. It returns false only in the not-found case. The extractor builds its ShowMessage lambda around showUserMessage with the owner's window, and ZipHeaderWalk takes a sink the same way, so the indirection always ends in one kind of box. I'll have load take a QWidget *messageParent that defaults to nullptr. Inside, a local lambda shows a MessageIcon::None box with an empty title over that parent, so all three messages and their wording stay as they are. The header then needs only a forward declaration of QWidget, and the implementation pulls in platform/usermessage.h.

I'm also dropping the bool return. Callers can already ask isLoaded(), which reads the stored handle. On the not-found path the stored library is reset, so that answer stays correct. I still need to check that no caller uses the return value. The extractor's call should probably pass messageParent(). A test should check that isLoaded() is false after loading from a missing directory, and that a null parent is accepted.